SFZ libraries built on systems that ignore case often spell sample paths differently from the files on disk. One example is an sfz that says "Samples/a.wav" when the file is "samples/A.WAV". On a case-sensitive system those samples fail to load and the bank plays silent or incomplete. The bank reader should find such samples by comparing names without regard to case. It should do this only inside the bank's own folder, and only when exactly one entry matches. An ambiguous or missing spelling should still fail.

Today a sample's full path is used exactly as written. If the file is missing under that spelling, the reader gets nothing and the sample is treated as unreadable. The fix is a lookup that starts at bankRoot and walks the relative path one name at a time. A name that exists as written is taken directly. Otherwise I list that folder and accept a name only if exactly one entry equals it ignoring case. Zero or several matches return an empty File, so the result does not depend on directory order while a folder stays within sfzMaxFolderEntries. A file outside bankRoot also returns empty, as does any empty, "." or ".." component. This keeps a bank reading only its own files, the same rule sfzPathInBank already follows.

I build each child path as text joined with "/" rather than through juce::File's child constructor. That constructor would take a name starting with "~" as the home folder. Listings are cached in a map keyed by folder path and passed in by the caller. A library where every sample is misspelt then lists each folder once rather than once per sample. Each listing is capped at sfzMaxFolderEntries, the same cap the bank walk uses, since a folder past that cap is not a sample folder anyway.

The bank data has to store its sampleRoot and own the listings map. getSample and the new sound check go through a resolver that tries the path as written first. Tests should pin down several cases: a mixed-case match across nested folders, an ambiguous pair giving empty, a path outside the root giving empty, a "~"-prefixed name, and an exact match winning without any listing.